The compiler-key tests for "BIOS Memory Mode" are weak. Today the RAM and fast-RAM settings only check the program's output. Because that output follows from macros, a BIOS that ignores the setting and still runs the program from flash would pass. The setting is meant to build another BIOS that runs the program from RAM. The tests should prove that the code really executes from RAM when the setting asks for it and from flash when it doesn't. They should also prove that the built image differs between the two settings.

Right now the two BiosMemory cases in kCompilerKeys use Seen::Printed. They compile kMemoryMacros with the setting off ("0") and on ("1" or "2"), run the program, and compare what it prints. That only shows that the memory macro reached the compile. It says nothing about where the code ran. The compiler side now lays out the Z180 origins differently when g_download_mode is set: lay_out_z180_origins(true) sets xmem code's size to 0x30000 so it ends with the banked quadrant at 0x40000. The board also has a MEMBANK control that puts RAM 0xA0000-0xDFFFF in place of flash at 0x00000-0x3FFFF. None of that is observed by a Printed check.

I'm adding a new observation, Seen::WhereItRuns, with its own branch in the switch. It runs the built binary under kxrun with --console --fetches and a cycle budget. It adds --load-ram when the side being run asks for RAM. I decide that by checking whether the "on" or "off" value for that name is "1". The loader then does what a load to RAM does and leaves the board banked. From stderr I pull the "bank on: flash N, RAM M" fetch counts with a regex. I call it "from RAM" only when the match has its two groups, the flash count is exactly "0" and the RAM count is nonzero; anything else counts as flash. The observation joins the printed output, that verdict, and a std::hash of image(name). The case therefore differs between on and off even if the printed text stays the same. I prefer this to asserting "runs from RAM" directly, because the harness compares the two sides and each key keeps its shape.

There are edge cases. The fast-RAM value is "2", so no --load-ram is passed for it, and its RAM-ness has to come from the BIOS setting MEMBANK itself. That is probably the stronger check of the two. If kxrun doesn't print the bank line at all, the lambda returns an empty match and the result falls to "runs from flash", which is the safe default for the "off" side. The regex parse is tied to the exact wording of kxrun's stderr, so it needs a look that the wording matches. Requiring zero flash fetches also means that any fetch from flash while the bank is on counts as "runs from flash". I still need to check that the startup path doesn't fetch from flash once the bank is on.

The comment above kMemoryMacros should also say that the memory setting builds another BIOS, which runs the program from RAM. The test has to pin down three things. With the setting off, the program runs from flash. With it on, every fetch comes from RAM. The images differ.